When BSLCheck is pointed at a port that opens but then rejects the requested settings (for example an unsupported baud rate), the call returns an error but leaves the port open and locked. Because the host is not marked connected, nothing ever releases it, and a later device connection on that line cannot get through. A failed check should leave no port held.

Right now BSLCheck calls DSOpen, and if the result is negative it logs "BSLCheck received error while opening serial port (%d)" and returns that code. It closes nothing. If the path doesn't exist, that's fine, because nothing was acquired. But DSOpen can get as far as opening and locking the device before it fails on the settings, and in that case the handle stays live. Since connected stays false, normal teardown probably skips it. So the fix is to call DSClose on that failure path, before the log message. DSClose needs to be harmless when nothing was opened, because the nonexistent-port case goes through the same branch. That needs checking. I'd rather close there than teach DSOpen to clean up after itself internally, because BSLCheck is the place that knows the engine isn't taking ownership.

The existing test only covers the nonexistent port returning -2. I'll make it a small table. The first case keeps that -2 path. The second opens the simulated line's slave path at 12345 baud and expects -EINVAL, which is why the test needs <cerrno>. For both cases I'll assert the return code, that connected is false, that handle equals kNoHandle, and that the log line carries the matching code. For the case on the line, I'll then call HandOff to prove the port really is free for the device connection.